The shadow-ray tests keep their case tables inside each test body: the cube tint cases with their transmittance floor, the rotated and scaled "diamond" cube with the lines that should and should not hit it, and the turned square with its front and back materials and the rays that reach each side. Other shadow tests need exactly these cases too. Copying them would let the expected values drift apart. The wanted outcome is one shared definition of these cases that every shadow test can use, with all current expectations kept as they are.

Right now the three tests build their data in place. The transparent-surface test declares a local `tint_case` array with four entries: grey, dark but above the floor, below the floor, and one channel through. Two of them carry comments about the product after two faces, 1.21e-6 passing and 8.1e-7 blocked. The instancing test computes `c = 3·√0.5` and places the cube through `matrix_params(placement(...))`, which makes a diamond in xy reaching about 4.24. It then checks rays along x at y values 0, 2.5, 3.5, 4.5, −3.9 and −4.4. The rotated-surface test turns a unit square so its +z normal points to −y, scales it by 2 and lifts it by 1. It gives it a 0.5 front and 0.25 back pass material and fires three rays: front, back and oblique front.

This data is not tied to this file. Another shadow test, probably one that runs the same scene through a different path, needs the same tints, the same diamond placement and the same side rays. Each table encodes thresholds chosen against the transmittance floor or the geometry's extent, such as 4.24 lying between 3.5 and 4.5. A second copy would be easy to edit in one place and forget in the other.

I'll move the data into a shared header, `shadow_ray_cases.h`, that this file includes. The tables become `cube_tints`, `diamond_lines` and `turned_square_sides`. The transforms and the material become small helpers: `diamond_params()`, `turned_square_params()` and `turned_square_material()`. Loose constants would be the simpler option, but the placement is a full `matrix_params` value and the material needs `make_material` with two `test_scattering_t` instances. Wrapping those in functions keeps each call site to one line and keeps the fixture calls (`cube_with`, `place`, `set_material`) in the test, where they belong. The comments that explain the numbers (the 3√2 reach, the −y normal, the two-face products) should go into the header next to the values they describe.

The loops read the same fields as before: `c.tint`, `k.y` and `k.blocked`, and `k.from`, `k.towards`, `k.expected` and `k.name`. So the header's structs must keep those member names and the exact values and order. Because the header is included by more than one test file, the arrays and helpers need internal linkage or `inline` to avoid duplicate symbols. They also need whatever declares `float4`, `placement`, `matrix_params`, `make_material` and `test_scattering_t`. I still have to check which headers supply those, since they may come in through `ray_services_support.h`. Iterating with range-for over a header-level array works the same as over a local one.

No new assertions are needed here. These tests staying green with the same expectations is the check that the move was faithful. The tint loop still has to call `SetUp()` for each case, and the side test still has to assert that the ray is not blocked before comparing the transmitted value. The tests that reuse the header should then pin down the same outcomes: the dark tint passes, the below-floor tint is blocked, the diamond's edges fall between 3.5 and 4.5 on the positive side and between 3.9 and 4.4 on the negative side, and each side of the turned square gives its own material's value.